Three things are missing from the drawing output today. The configured text width factor and obliquing angle in the CAD settings are ignored, so DXF, IGES, plot and element-text files always carry the drawing's own text proportions. The company logos kept as block files in the temp folder never appear on the window or plot pages. And a text can only be placed in the plane, so a label belonging to a point in space lands at z = 0 in DXF and IGES. The settings should take effect in the CAD files only, the window and plot pages should show the logos when their files are present, and texts should be placeable at a spatial point.

Right now the `Drawing` constructor only stores the sink, output kind and settings. `PageBegin` only forwards to the sink. `Text` has just x and y. The DXF sink writes TEXT with groups 10 and 20 but no 30, and the IGES sink hard-codes "0.0" as the third coordinate of entity 212. A block can only be inserted after it has been recorded with `BlockBegin`/`BlockEnd`, and nothing reads a block from disk.

For the text settings I want the decision made once, in the constructor, keyed on the output kind. Doing it in each sink would spread it around, and the window and picture outputs must keep the drawing's proportions. So for Dxf, Iges, Plot and ElementText I call `SetTextScale(cad.textScale)`, multiply `text_.widthFactor` by `textScale_`, and set `text_.oblique` to the configured angle. I still need to check what `SetTextScale` already does to the width, so the factor is not applied twice.

The logos go through a general `InsertBlockFile`. If the block is not yet defined, it reads the file from a folder set through `SetBlockFiles`, defines the block on first use, and then inserts it. Later pages reuse the block without reading the file again. The call returns false and draws nothing when no file system is set, when we are already inside a block definition (blocks must not nest), when the file is missing, when it is over the 16 MiB read limit, or when it is not a readable block file. The block file may switch pens, so I save `pen_` and restore it afterwards if a pen was set. `PageBegin` ignores the result, so a missing logo simply leaves the page without it. `showsLogos` limits the logos to Window and Plot.

For `Text3D`, the sink interface gets a default that falls back to `Text`, so outputs without a third coordinate still work. DXF gains an optional group 30, and IGES passes the formatted z into a shared `TextEntity`. `Drawing::Text3D` applies the same alignment as `Text`, but it does not record into blocks, so I will note that it is not for use inside blocks.

Tests should check: DXF Text3D writes group 30 while Text does not; IGES carries z; a non-3D sink receives a plain text; the width factor and oblique angle change for Dxf but not for Window; a missing logo file leaves nothing drawn and returns false; a present file is defined once and inserted on every page; and the pen is restored after the block is defined.